When the serial device hangs up while the port is idle, or while received bytes wait unread because the receive buffer is full, the loss goes unnoticed or the port polls the dead device at full CPU. The port should close promptly and report the loss exactly once.

Today `SerialPortComm` only learns of a vanished device through `onErrorOccurred`. The branch that treats the error as a lost device closes the port and emits `portLost`. That needs a read or write of ours to meet the hang-up. On an idle port nothing meets it. When the receive buffer is full, the port stops reading, so the pending bytes stay in the system and the error may never come. Meanwhile the port can poll the hung-up descriptor in a tight loop and burn a core. So I want the platform to tell us about the hang-up directly. Right after opening, in `setPortOpen`, I register a watch through a small platform helper that calls back into the comm object. I don't try to coax the port into reading, since it cannot read with a full buffer.

Both the error path and the watch now funnel into one `closeLostPort`. It returns early if the port is already closed, so `portLost` fires once even when both paths notice the loss. The header needs the new private declaration. The existing hang-up test should cover an idle port and a full-buffer case with unread bytes left in the system. It should measure CPU time from the hang-up through two seconds after the loss, rather than wall time. It should also check that `portLost` arrived exactly once.